The root-folder guard only catches literal spellings such as "/", "//" or "C:\". A drive root reached another way, like "C:\windows\.." or "C:\.", slips past and would be walked in full. Any spelling that resolves to a root should be refused, and the Windows tests should cover these spellings.

Today IsRootFolder sits in an anonymous namespace in the walk code. It only tests the spelling: a string made of nothing but separators, or on Windows a drive letter with a colon and an optional trailing backslash. ConvertFolderTree calls it only after NormaliseWalkFolder has returned empty. So "C:\windows\..", "C:\." or a temp path followed by enough ".." parts all normalise to something non-empty, and the walk goes ahead over the whole drive. I will keep the cheap spelling checks and then fall back to fs::IsFileSystemRoot, which looks at the real folder. I will make IsRootFolder public, check it first in ConvertFolderTree, and also check it in TargetRunner::FolderToWalk.

The Windows test should cover the plain forms "C:\", "C:", "C:/" and "C:\.". It should also cover "C:\windows\.." and a ".." chain built from the temporary folder, with and without a trailing "\.". On the false side it needs the temp folder itself, "C:\windows", the empty string, and a path through a folder that does not exist. None of these are walked; the test only asks the question.